The test sources do not follow one consistent layout. Include order varies from file to file, one-line struct definitions and over-long lines remain, and trailing comments are aligned unevenly. The tests should read as if one formatter wrote them, so style noise stays out of future reviews.

In this error-text test, gtest is included after the project headers. The Case struct is written on one line. The trailing comments on the '?', '!' and ')' completion cases are padded to a column wider than they need. The other test files have the same kinds of drift: system and Qt headers sit after project headers, single-line structs, long for loops and helper bodies. The consistent fix is to apply the formatter's rules everywhere rather than patch files by hand. That means framework and Qt includes come first, each in its own block, then the project headers sorted, and structs and long statements are broken across lines.

Nothing here may change behaviour. The case tables, including the "Frage?" to "Frage?." expectation and the empty-string case, have to stay the same apart from whitespace. Only whitespace and include order move. I still need to check that reordering the includes, with gtest first, breaks no header that depends on an earlier include. The existing tests should pass unchanged.